When a document that is not in report mode ends, the footer and header handlers run for every page in turn. Their text and shapes on earlier pages come out with the wrong position, font, colour or line style: the records they add behave as if that page's state were the state of some other page. Each page's header and footer should draw with the state the handler set, whatever page was written before.

Pagewright writes state as deltas. recordStateChanges and recordShapeState compare the current position, font, colour, draw style, mode and width against `last` and write only what differs. In EndDoc, outside report mode, I loop i from 1 to pageCount, set currentPage, and emit PrintFooter and PrintHeader. Whatever those handlers draw is appended after page i's own records. But `last` still holds the state recorded most recently, which belongs to another page. So a value that happens to match that page is skipped, and page i plays back with its own stale state. Resetting `last` to current values would not help, because what page i's records end with is not tracked.

So `last` needs a "nothing known" state, set to false in that loop before each page's handlers run. When recordStateChanges sees it, I fill `last` with values that cannot match the current ones: x and y at -1, an empty font name, size -1, each font flag negated, and the bitwise complement of colour, style, mode and width (width cast back to int16_t). That makes every field get written once. recordShapeState only writes style, colour, mode and width, so when the state is unknown I send it to the full recordStateChanges. setLastToCurrent also has to mark the state known. A test should run a document of several pages whose footer handler draws text and a shape. The footer records on each page, including page 1, must carry the complete state even when it equals what the final page ended with.